The main window is awkward to use from the keyboard. When it opens, the "..." button that locates a project does not reliably have the focus, and there is no keyboard shortcut for it. A user has to click it or tab to it before they can pick a project. The window should open with that button focused, and the platform's standard Open shortcut (Ctrl+O) should bring up the locate dialog, as it does in most programs.

The UI test for the start-up screen only shows the window and checks two things: the prompt in Text1_0 fits its box, and the "..." button, Command1, has a name that says what it does. Nothing checks where the focus lands when the window opens, and nothing binds a key to Command1. So I need to give Command1 the initial focus and attach a window-wide shortcut that does exactly what a click does.

For the shortcut I'll use QKeySequence::Open rather than a literal "Ctrl+O". That follows the platform convention, and the test can send that same sequence. The shortcut should act on the whole window, not only when the button has the focus. Otherwise it adds nothing over pressing Space on the focused button. I'll extend and rename the existing test instead of adding a new one, because it already shows the window and waits for it to be exposed.

The test should assert that QApplication::focusWidget() is Command1 right after exposure. It should then queue an empty answer in the fake's script so the locate dialog is dismissed, send QKeySequence::Open, and expect the log to be exactly LocateDialog, with no message boxes and nothing else. Separately, the expected text in LocateTest now comes from the SecurityFailureMessage constant in place of the securityFailureMessage() function. That constant is probably not a std::string, so I wrap it in std::string before converting it to a QString.